Today the order book is always a file beside the ads file, so only the computer that holds the ads list can take orders. A newspaper with several counter computers and one layout computer needs all of them to share one order book. Orders taken at a counter should wait there until the layout computer pulls them into its ads list. The shared book should be a PostgreSQL server, named in the settings file under «книга заказов» or given for one run with `--orders`. Taking waiting orders should be undoable. Reports should read the shared book too.

Right now `Workspace::orderBook()` works out a path with `orderBookPath(m_adsPath)` and reopens the book whenever `m_orderBook->path()` differs from it. `acceptOrder` then writes the order, appends its ad and saves the ads file inside one order-book transaction. `stepOrder` handles undo and redo of a single Intake order: it cancels or reinstates the one number the history gives. Nothing here lets a second computer write orders, and nothing pulls in orders that someone else recorded.

I'll make the book's location come from a single getter, `orderBookLocation()`. It returns the explicit location when one is set and otherwise falls back to the file beside the ads file. `orderBook()` then compares against the book's `location()` instead of its path, so switching between a file and a server reopens the book just as moving the ads file does. `setOrderBookLocation` records the location and marks it as given. That lets loadSettings skip the settings key when the command line already chose a location. `isServerLocation` accepts the `postgresql://` and `postgres://` prefixes, ignoring case. The settings loader uses it to reject any other non-empty value with a warning and keep the local file. `reset()` has to clear both the location and the given flag.

For a shared book, `acceptOrder` only records the order through `accept(input)` and leaves the local list alone. The counter computer may not even have the layout's ads file, so there is nothing to append to.

Taking orders is the delicate part. `takeWaitingOrders` checks `writable()`, then hands `takeWaiting` a list name and a callback. The list name is the host name joined to the absolute ads path, so the book can tell which list took which orders. The callback first checks every order's ad with `AdFields::checkStorable` and refuses the whole batch on the first bad ad. Otherwise it appends all the ads at once, writes them, and saves. If the save fails, it removes the appended ads again.

The case I worry about is when the save succeeds but the book then fails to commit. The orders stay waiting, so the next take would add those ads a second time. To prevent that, I remember how many ads were appended, remove them, and save again. If that restoring save also fails, the error message has to say that the ads are still in the file. An empty take returns 0 and records no history. A non-empty take records its numbers with `m_history.recordTake`.

Undo and redo now have to cover a Take step as well as an Intake. `stepOrder` becomes `stepOrders`, which gets a list of numbers from `nextUndoOrders`/`nextRedoOrders`. For a Take, undo calls `returnToWaiting` and redo calls `takeAgain` under the same list name. An Intake keeps using `numbers.value(0)`. The failure message turns plural. `stepThroughHistory` has to route both edits here. EditHistory needs the Take edit, `recordTake` and the plural accessors. OrderBook needs `location`, `isShared`, `accept`, `waitingCount`, `takeWaiting`, `returnToWaiting` and `takeAgain`. The report command should take its location from the workspace after loading the settings, and should check the file only when the location is not a server.

Tests should pin down several things. A shared-book accept must leave the list unchanged. A take must append the waiting ads in one save and return the count. A failed save must leave the orders waiting and the list as it was. A book commit failure must roll the appended ads back out. Undoing a take must remove the ads and return the orders to waiting, and redo must take them again. A non-server settings value must produce the warning and keep the file beside the ads file. `--orders` must win over the settings key.